The keyword index view works when tested alone, but nothing covers it as it actually lives in the main window. There it should start hidden in a dock until View > Index (Ctrl+Shift+I) shows it. Edits made in it, such as deleting a keyword with the Delete key, should show up on the window's Edit > Undo with a readable label, for example "Undo Remove keyword 'Usage'". Undoing should restore the keyword, clear the document's modified state and leave the saved file byte-for-byte as before. Without this, the index could be unreachable or its edits impossible to undo.

The existing tests build a KeywordIndexView directly over a loaded CXoDoc and check its model and its problem list. They never go through CMainFrame. So they do not tell me whether the view can be reached from the window, or whether its edits join the same undo history as the rest of the program. A user only meets the index through the main window, so that is the path I want covered.

The setup I intend is the one a user sees. The view sits in a dock widget that is hidden on startup, and the View > Index command, bound to Ctrl+Shift+I, shows it. Deleting a phrase should go through the document's undo stack rather than any private history inside the view. That way Edit > Undo names it and reverses it. One shared history is the reason to route it through the document: a separate undo inside the view would leave Edit > Undo unaware of index edits, and the two could disagree about whether the document is modified. The frame probably needs small accessors for the test to reach the dock and the view, which I'd call KeywordDock and KeywordView. It also needs a way to fetch the action for Command::EditUndo and to refresh command UI on request, so the undo label is current before I read it. I still need to check which of these already exist on CMainFrame and add whatever is missing.

For the test, I'll add a second fixture alongside the existing one. It holds the test application, a settings sandbox so saved dock state cannot leak in, TestFiles, ScriptedDialogs, the document, and a CMainFrame built on that document. The test pins the date and opens the same kSite index. It updates all views, then shows and activates the frame so key clicks reach it. It checks that the dock starts hidden. It sends Ctrl+Shift+I and requires the dock to be visible, and the view to list 7 phrases.

Then the edit. I save to a "before" file first, so I have the exact bytes the document writes when unchanged. I select "Usage" and press Delete on the phrase list. The row count should drop to 6 and the document should report modified. After UpdateCommandUi, the undo action's text should read "&Undo Remove keyword 'Usage'". This pins both that the command reached the shared stack and that its label is readable. Triggering undo should bring the count back to 7 and clear the modified flag.

The strongest check is the round trip. I save again to an "after" file and compare it with "before". Row counts alone would miss a restored keyword that lands in a different order or loses its anchors. Pinning the date matters here, or a timestamp in the header could make the two files differ for reasons unrelated to undo. A small SaveTo helper wraps SaveIndex with the path conversion, so both saves read cleanly.

Finally, when the TAMBLIN_SHOTS environment variable is set, the test saves a grab of the window, with the index beside the tree, as index-view.png in that directory. It does nothing otherwise, so normal runs are unaffected. This needs std::getenv from cstdlib, and includes for QAction, QDockWidget, the frame and the command enum.